Layout-reading code keeps its own small helpers for pulling float and vector attributes from XML nodes. The copies differ, for example in how they treat a missing or unparsable value. Every widget, this lug tip included, should read these attributes one shared, consistent way.

In cLugTip::loadXML I call parseFloat on the "lug_offset" attribute and parseVector2 on "tip_pos" directly. Other widgets do the same job through their own file-local readFloat and readVector helpers, and those helpers disagree. ProgressBar and Slider parse into a NaN sentinel and keep the old value if nothing valid arrives. PersonageView keeps the old value unless the result is finite. UpgradeButtonsPanel just forwards to parseFloat. So whether a missing attribute leaves a default in place depends on which widget is reading it. I'm moving all of them onto cLayoutReader::readFloat and readVector from engine/core/LayoutReader.h, instead of keeping one more copy here.

The lug tip is a small part of that cleanup. It only needs the include and the two calls swapped. m_lugOffset and m_tipPos are probably initialised elsewhere, and I still need to check what the shared reader does on a missing or bad attribute before I rely on those defaults. A test should load a lug tip node that has neither attribute and confirm both fields keep their prior values. It should also confirm that valid values are read correctly.